When the route continuity test sees discontinuities or a wide delay spread on its first attempt, it prints only the discontinuity count and tries once more. We cannot tell whether the click came from the route itself or from the machine holding the process up. The retry message should also give the delay spread and the longest stall the machine had during that run. That way a flaky first run can be blamed on the route or on the machine. The way the stalls are detected needs a test of its own, so that the figure it reports can be trusted.

Today, in EveryOutputModePlaysTheToneWithoutAClick, the first attempt's failure branch prints the route name and the number of discontinuities, then moves on to the next attempt. That branch is taken when there are discontinuities, when the delay report is invalid, or when maxMs minus minMs is 2 ms or more. Even so, the spread is never printed. When a CI run needs its retry, there is nothing to show whether a scheduler hiccup caused it. The route_quality tool is gaining a MachineStallProbe, a real-time thread that notes how late it wakes, and it reports stalls alongside each case. I want the same evidence in this test.

I'll construct a MachineStallProbe right after the recorder starts and before the LibraryRoute, so that it covers the whole run. In the retry branch I'll go through probe.stalls(), take the maximum lateMs, and print it together with the spread d.maxMs − d.minMs. I'm deliberately not using the recorder's steadySecondsOfFrame to tie stalls to individual events, as route_quality does. This message is a hint for the retry, and one figure for the whole run is enough there. The rest of the test's assertions stay as they are. The stall figure informs the log but does not change pass or fail, because a machine stall still doesn't excuse a click on the second run.

The probe needs a test of its own, and that test has to cause a real stall. The way to do that is to fork a child that runs the probe, with a constructor argument of 2.0, which I read as the span it keeps. The parent sleeps 0.4 s, sends SIGSTOP, waits 80 ms, and sends SIGCONT. Meanwhile the child sleeps one second, calls longestBetween over that second and over a window ten seconds earlier, and writes both doubles down a pipe. A stopped process stops every thread, so the probe's thread should come back about 80 ms late.

On the bounds: the lower bound of 70 ms leaves room for signal delivery. The upper bound of 1000 ms catches a probe that reports nonsense. The window from before the probe existed must come out exactly 0, which shows that longestBetween honours its range. The child must leave with _exit and not run gtest's teardown, and its exit status tells the parent whether the write succeeded. The parent reads before it calls waitpid, so the pipe cannot fill up and block anything. I also need <signal.h>, <sys/wait.h>, <unistd.h> and <algorithm> for std::max, plus the probe's header.

Placement needs care. The new test goes just after FindsOneSampleTakenOutAtEveryRate. The comment that introduces ServersOwnLoopbackMeasuresClean sits at that spot, so that comment should probably stay attached to the loopback test rather than end up above the new one. I'll check that once it's in place. The loopback test's own checks on kTimingMeasured are not affected.